The Focus Matrix and Focus Table sweeps ignore the refractive index ratio the user has set in the lens session. Each sweep should trace with the index ratio in force at the moment it starts. It should read that value on the window's thread, never from the background thread while the sweep runs.

Today setCalculation stores a fixed std::function<void()> per menu id, and startCalculation hands that same body to startBackgroundCalc every time. Nothing runs on the window's thread at start time. So a body that needs the current lens session's indexRatio would have to read it from the background thread, or else be wired once with a stale value. I want a maker that runs on the window's thread at each start and returns the body. The maker can copy the options by value into the closure. I'll change m_calculations to hold makers. setCalculation stays as a thin wrapper that returns a fixed body, and a null calculation still clears the entry. The id filter and applyCalcMenu move into setCalculationMaker.

One edge case: the maker must not run when a calculation is already active. The existing comment says nothing happens then. Until now startBackgroundCalc's refusal covered that, but calling the maker first would have side effects. So startCalculation checks calcState against CALC_IDLE before it calls the maker. The wiring then switches to makers that build FocusMatrixOptions and FocusTableOptions from lensSession().ctx.indexRatio. A test should pin four things: the maker is not called at registration, it is called once per start, it runs on the calling thread, and it is not called while another calculation runs.